The statement's rent table, on the depreciation page of the workbook, stays blank today. Users must work out the rent paid in the year and its business share by hand, usually after a year-end transfer of the private part to a household account. The workbook output should fill both figures from the book, in cells the user can still correct.

At the moment the expense-book gathering gives KeihiEntriesOf, so I can sum an account's Genkin plus Sonota to get the business share of 地代家賃. The rent actually paid is not in the book, though. The year-end 家事分 line credits 地代家賃 and debits a household account, and that lowers the expense total. So I add back what the credits move out. I walk the account's vouchers from cKeihiLst.VouchersOf. For each line, I compare its credit side with the account by current name, going through the account list so that renamed accounts still match. I count it only when the debit account's GetKKind is 事業主貸. The household accounts 家計その他 and 住居･光熱 are of that kind too, so one kind check covers them. A debit to 普通預金 is a refund. It is not a household share, so it lowers both figures. When data.accounts is missing, I return just the business total.

A writer class then fills ${YachinShiharai} and ${YachinKeihi}, only in workbook mode. A parameterised test should pin down no transfer, a transfer to each household account, and a refund. A read-back test should check the cells.